The PIN check that loads the key library hands its function-list export a buffer sized only for the table entries we keep. The library may fill more entries than that, so the buffer must have the full room callers are expected to provide, while still binding ChangePin as before.

Right now V2PinWorks loads the library, looks up GetSlotFunctionList through a locally declared function-pointer type, zeroes the DvcspFunctionList it keeps, and passes that table straight to the export. The header now separates the entries callers keep (DVCSP_TABLE_ENTRIES, 32, with every one called below 26) from the room callers hand the export (DVCSP_TABLE_ROOM, 128). Passing only the 32-entry table means a library that fills the whole room writes past it. I also drop the local GetTableFn alias in favour of the shared DvcspGetFunctionListFn, so the signature matches the export's new DvcspFunctionBlock parameter.

I zero a function-static DvcspFunctionBlock, call the export on it, then copy the first sizeof table bytes into the kept table and check ChangePin. If the lookup fails or the call returns nonzero, bound is false; copying from the zeroed block is harmless. The test harness's BindTable follows the same pattern on the non-Windows path. A test should show that a library filling every entry of the room still binds and calls ChangePin correctly.